On high-density screens the calendar page looks blurry. It is painted into an off-screen image at one pixel per page pixel, and the screen then scales that image up. The page should stay sharp at a screen's device pixel ratio. The paint benchmarks should also measure what painting costs at higher densities, such as 1.5 and 2, next to the existing 1:1 cases.

Today DrawPage sizes its image to the widget's size() and fills it. Paint then draws that image at (0, 0), so on a screen that scales, the backing store stretches a 1:1 image. I'll give DrawPage a devicePixelRatio parameter that defaults to 1.0, so existing callers keep their behaviour. The image gets ceil(width·ratio) by ceil(height·ratio) pixels, and that ratio is set as its device pixel ratio, so it is still drawn in page pixels. Paint takes the ratio from the painter's device transform. It uses the scale only when the transform is a pure, uniform, positive scale, and caps it at four. Otherwise it falls back to 1, which covers rotated or sheared painters. A ratio of zero or less passed to DrawPage also falls back to 1. At fractional scales a one-pixel grid line would land on one or two device pixels depending on its position. To avoid that, LineTo's horizontal and vertical spans should snap to a whole number of device pixels. The render tool should render into a QImage of the page's own size instead of calling grab(), so it stays at one pixel per pixel.

In the benchmark, paintLoop takes the ratio and passes it to both the warm-up paint and the timed paints. A new high-density case reuses MonthWithCellTexts at ratios 1.5 and 2. Benchmark arguments are integers, so the case passes 15 and 20 and divides by ten. That pins down the extra cost of the larger image at those densities.